In the PNG picture tests, several places assemble a minimal file by hand: signature, IHDR from the picture's header, one IDAT, and IEND. The same four lines appear in the damaged-files test (filter 5, empty IDAT, too much data, broken adler32), in the header-only helper, and in the 64-megapixel limit test. The repetition makes each damaged case harder to read and easy to get subtly wrong. The tests should build these bare files one uniform way, so each case shows only what is special about its image data. Behaviour and coverage stay exactly as they are.

Today the test file already has `Ihdr(p)`, which returns the IHDR payload for a `PngPicture`, and `Encode`, which writes the whole file from the picture, with any extra framed chunks placed before the image data. `Encode` fits the normal cases, but the damaged cases need image data that is not the picture's own: raw rows with a bad filter byte, nothing at all, twice the rows, or a stream whose Adler-32 is flipped. So each of those spells it out: start from `kSignature`, call `Chunk` for IHDR, IDAT and IEND, and push the result. `HeaderOnly` does the same with an empty IDAT, and `TheLimitIsOursAlone` does it with a deflated 8192-wide, 1-bit stream.

I want one small helper next to `Ihdr` that takes the picture and an already compressed IDAT payload and returns signature, IHDR, that single IDAT, and IEND. There is no palette or tRNS. That matches every hand-built site, since they all write exactly those three chunks. I considered adding an image-data override to `Encode` instead. But `Encode` carries the `extra` parameter and probably writes palette and transparency chunks for picture types that need them. Mixing a raw-IDAT mode into it would blur what a damaged case actually contains. A separate function says plainly "header plus this data, nothing else", and its comment should say so.

The helper takes the IDAT bytes already compressed rather than raw rows. The cases differ in exactly that respect. The adler32 case has to corrupt the deflated stream after `Deflate`. The empty-IDAT case passes an empty string, not a deflate of nothing. So callers keep calling `Deflate` themselves, and the corrupted `z` is still built before the call. The pictures used in these cases are probably greyscale or truecolour, so leaving out palette and tRNS changes nothing. For `HeaderOnly` the type is `kGrey` at depth 1, so that is certain there.

No decoder code changes. Each converted site must produce byte-identical files: same chunk order, same empty payloads for IEND and the empty IDAT. In the limit test, `file` can become a const local initialised from the helper, since it is only read afterwards by `ScaleCropFileBytes`. `Chunk` and `kSignature` stay in use by `Encode` and possibly elsewhere, so nothing else needs removing. It is worth checking that no other test builds files the same way, but I would only convert sites that match the pattern exactly.

The existing tests are the check. Every damaged case must still be refused both whole and for the paper, under the same names, and the 8192×8192 picture must still scale to 512×512. If any of those start passing where they should fail, or failing where they should pass, the helper's output differs from the hand-built files. No new test is needed, since this is a pure tidy-up of test scaffolding.